The settings window for the plot's style opens empty. It has no controls, so the user cannot choose the plot's colours or turn features such as the value-axis title or the natural-frequency marker on or off. The drawing code has nothing to read a style from. The window should offer the chart, axes, grid, background and feature options. Each colour choice should open with the current colour and keep it unless the user confirms a new one. The window should show the program's hints in its status bar. The plot should draw with whatever the window holds at that moment.

Right now TSettings is a bare QDialog with only a constructor, and the global Settings pointer refers to it. Meanwhile the frame-drawing code is being built to take a PlotSettings by const reference. It reads fields like AxesColor, TitleOY, MarkOmega0 and LabelFontColor from it. The plot command is also gaining a Canvas to draw into. So the missing piece is a way for the dialog to hand over the style it holds. Without one, nothing connects what the user sets to what gets drawn.

I'll give TSettings a plotSettings() method that returns a value snapshot built from the controls' current state. The alternative would be letting the drawing code reach into the dialog's widgets. That would tie the pixel work to Qt widgets and make it hard to test, whereas a plain struct keeps the frame code separate. The controls stay public pointers under the names the window's layout uses (GroupBoxN, CheckBoxN, butShapeColor1, the butSHapeColorN panels, ComboBox4, Button1, StatusBar1, Timer1), so the command handlers read like the layout. Construction is split into createControls and per-group helpers plus connectCommands, so the constructor doesn't become one long block. I also need a resizeEvent override for relayout.

For the colour dialogs I keep one QColor per dialog as a member, initialised to red, blue, white, white and black. Each dialog opens with its own colour, and only a confirmed choice replaces it, so cancelling leaves both the stored colour and the panel alone. There are six colour panels but five stored dialog colours. I still need to check which panels share a dialog or take their colour some other way before wiring the click handlers. ApplicationEvents1Hint must put the hint in as the status bar's single text, replacing whatever was there rather than adding to it. I still need to look at what Timer1Timer is meant to do.

Other work follows from this. The implementation file needs writing, along with PlotSettings.h and the ColorPanel and StatusBar classes. Every caller of runPlotCommand has to pass a Canvas now. Tests should pin down several things: plotSettings() reflects each checkbox and panel colour; the default colours are those five; a cancelled dialog keeps the earlier colour; and a hint replaces the status text.